Shading a colour bitmap with a grid's illumination model currently requires the limit to lie in 0..100. With a larger limit, a cell facing away from the sun can make the whole pass fail. Any limit should be accepted and such cells should simply turn black. Also, asking for the output to be written over the grid's own file can destroy the model. That case should write nothing.

Today clsDatFileMem::Iluminar_BMP documents iLimit as restricted to 0..100. Each component moves by e x col when d < 0 and by e x (255 - col) otherwise, where d = round(L / 100 x (s - 50)) and e = d / 50. With a large L and a low s, d goes well below -50, so e drops below -1 and col + e x col goes negative. That is probably why the range was enforced. Because the result is already kept within 0..255, I can accept any limit and let such a component clamp to zero, so the cell turns black, instead of failing the whole pass. The clsBitmap counterpart needs the same relaxed wording.

The second gap is the output path. If sSortida names this grid's file, writing the bitmap would overwrite the model it is reading. I will refuse that case and write nothing, in line with the same-file guards being added to Convertir_a_BMP and Generar_Model_Iluminacio. Tests should cover a limit above 100 producing black pixels with no failure, a negative limit, and sSortida equal to the grid path leaving that file untouched.